When two Bandwright programs share one datasheets file, an edit saved from a stale view can land on the wrong record. Suppose another program deletes the last spectrum and adds a new one. SQLite reuses the rowid, and here even the Code is the same. A write from the stale view then overwrites the newcomer. In the same way, a field the other program changed meanwhile is silently overwritten. A write should succeed only if the record is still exactly as it was read. Otherwise nothing should be written, and the user should be told why.

Today RowWriter::update writes by rowid and only checks that some row with that rowid still exists. A rowid proves nothing once another connection has deleted the last record and inserted a fresh one, because SQLite hands out the same rowid again. A field changed by the other program is likewise never compared, so the stale value wins. I want an update that writes the record only if it is still the record that was read. Keying on Code would not be enough either, because the reinserted row can carry the same Code.

So I am adding updateAsRead. It builds "UPDATE … SET cols = ? WHERE rowid = ?" and appends "AND column IS ?" for every field with a definition, binding the values as read. Those values are the row's current values with any pending changes taken back from read.original, so they are the file as read, not the edited version. IS rather than = matters so that a field read as Null still matches. Text fields compare through CAST(... AS TEXT), because a blob column read as text has to compare as those bytes. If sqlite3_changes is not exactly 1, I throw an Error saying the record was changed or deleted meanwhile and nothing was written. An empty column list returns early.

The sheet windows have to turn that failure into the "changed by another Bandwright" or "deleted or renamed" message, and they should skip the backup for a write that will not happen. The tests should pin down that an edit over a reused rowid with the same Code writes nothing, and that neither does an edit over a field another connection changed. After Requery, the edit succeeds, including setting a field to Null.